An operator cannot set the TLS 1.2 cipher list for the console server, from the command line or from the environment. Add a setting for it. A cipher list that OpenSSL rejects should stop the program at startup with a clear message. Today the mistake would only show at the first handshake.

Today ApplyCiphers sets ciphers on the live context, and it drops the security level to 0 when the maximum protocol is TLS 1.1 or below. A bad user-supplied list would only fail when a real context is set up for a connection, far from the operator who typed it. I want something the settings readers can call right away: the -ciphers switch in ConfigureTLS, and probably the KEZ_TLS_CIPHERS environment reader. It should return an empty string when OpenSSL accepts the list, and otherwise a reason. I build a throwaway SSL_CTX from TLS_server_method inside a unique_ptr with SSL_CTX_free, so every exit path releases it. I call ERR_clear_error before SSL_CTX_set_cipher_list, so IdSSLErrorText reports only this failure. If the context itself cannot be made, I return the queued error text.

The check covers only the TLS 1.2-and-below list, not TLS 1.3 ciphersuites. A test should pin three things. A list of unknown names yields a message that quotes the list. A valid list such as kezTLSIntermediateCiphers yields an empty string. A stale error left in the queue does not leak into the message.